Several source lines run past the project's column limit. Examples are the signature of ValidatedAttributeLength and its name-length computation, along with similar signatures and calls in other files. Some include blocks are also out of alphabetical order. The sources should be reformatted to match the project's formatting style so that the formatter check passes and diffs stay clean. Behaviour must not change.

Right now ValidatedAttributeLength declares record, limit and offset on a single line that is too long. The nameBytes initialiser, which doubles the byte read at AttributeField::kNameLength, is also written on one long line. The fix is purely layout. I wrap the last parameter onto a continuation line aligned under the first one, and I break the nameBytes initialiser after the equals sign. I am not restructuring the code, for example by splitting the name checks into a helper. That would risk changing the bounds logic: the FitsIn checks, the comparison of length against room, the header-size minimums and the check on nameOffset plus nameBytes. It would also need review that a formatting change should not.

The same wrapping applies to ReadFileNamesInPlace in both its declaration and definition and to ReadInBackground in Device and PosixDevice, while CLogicalDisk::ReadSectorsInBackground instead has its return type broken onto a line of its own. It also covers sorting the includes in the POSIX device file. Since no token changes, existing tests should pass unchanged. What matters is that the formatter reports nothing and the build output is the same.